The main clinic window has no way to export a patient's whole record, no way to view the history of changes made to a record, and no place to edit the practice's own data that appears on reports. Users cannot change their password, and administrators cannot manage users. Backups and the practice's data should be available only to administrators, while every therapist can change her own password. The change history should also be reachable from a button on the patient's record sheet, and not only from a menu.

Today the window header declares the report menu items up to Histrico1, and the tools menu holds only the backup submenu with Salvar1 and Restaurar1. There is no action for exporting the record, for the change history, for the practice's data, for passwords or for users. The record sheet has only the locate and print buttons. For each new feature I need a QAction member and a private click slot in the header, plus one QToolButton member for the history button on the sheet. The bodies of the practice and history slots will probably live in separate source files, and I'll note that next to their declarations.

Exporting the whole record, and probably showing its history, should first write out any edits still open in the data sets. PostPendingEdit handles only one source. So I'll add a public PostEveryPendingEdit that posts all the patient's data sources. It posts the family and patient sources first and then the detail ones: consultations, reevaluations, indications, orientations and history. I'll reuse PostPendingEdit instead of repeating its edit-or-insert check.

In the menu code, the backup submenu, the practice's data item and the users item are hidden unless dm.account().isAdministrator() is true. Changing the password stays visible to everyone. The history button on the sheet triggers the history action, so both paths behave the same. Tests should check that a therapist does not see the administrator items but does see the password item. They should check that the sheet button opens the same history as the menu item. They should also check that pending edits are saved before the record is exported.